The test guest program keeps a file-level static buffer for the command line it hands to CreateProcessA, but the buffer is called `line`. That name is vague in a program whose output is all about printed lines, such as the child's lines coming in between the parent's, and it could clash with shared names. It should get a name that says what it holds, with no change in behaviour.

Today a static 512-byte array named `line` holds a writable copy of the command line. `start_a` fills it from its `command_line` argument with `copy_text`, then passes it to CreateProcessA. The "nowait" branch of `start` does the same with "CHILD -linger". The copy probably exists because CreateProcessA may write into the command-line argument, so a string literal cannot be passed directly. The buffer is fine; only its name is the problem. It reads like a line of output, which is confusing next to `put` and the comments about interleaved lines. Such a short, generic file-scope name could also collide with something in k8_guest.h, though I would need to check that.

I rename the buffer to a descriptive name rather than making it a local in each caller, because a local would change more than the name, and this should stay a pure rename. The size stays at 512. I need to update every use of the old name in this file, and I should search the rest of the file for any other `line` references so none is missed. There is no behaviour to test. The existing runs of both the `start_a` cases and "nowait" should give exactly the same output as before.